A bar code set to print bottom to top is not covered the way left-to-right and right-to-left are. It should stand on its long side, with the bars lying across and the first bar at the bottom edge, so that a page turned this way scans and reads correctly on screen. Coverage should catch any regression.

The existing screen tests check that bars stand with the pattern's widths and that right to left reverses them. Nothing checks the turned orientation, so a bottom-to-top symbol could be measured unturned, or drawn starting from the top, and no test would notice. The drawing code for this case still needs a look to confirm it turns both the measurement and the bar order. I would rather pin the behaviour from the rendered bitmap than from internal coordinates, because the pixels are what the user sees.

The test adds a command with orBottomToTop and expects Height greater than Width. It then samples one column just inside the left edge, at DrawRectLeft plus 2, and walks up from DrawRectBottom minus 1 to find the first dark pixel. Turned points land one pixel above the bottom edge, so I allow up to DrawRectBottom minus 3 instead of the exact edge. From there it counts dark/light changes up to DrawRectTop. It expects four characters of five bars each, so 39 changes, with the page above giving no further change.